Renaming or previewing very large file sets from the command line is slow. For each file, the tool builds and keeps the full path as its own string. It also checks every file against a set of all paths to drop duplicates, adds files to the list one at a time, and writes each preview record separately. On folders holding many files, this costs memory and time. The goal is the same output, in the same order, with each file once and the same new names, but with work per folder shared and output written in larger pieces.

Today renameOrPreview walks gathered.files, a flat QStringList of absolute paths. It skips repeats with a QSet of every path seen so far and calls engine.affiche_nom once per path. printPreview then calls out.record once per entry and builds pathBytes(e.fullPath()) for each file, which means the folder text is concatenated and encoded again for every file in it. The list-building loop and the printing loop both redo folder work that every file in a folder shares.

The gathering side now groups files by folder: gathered.folders, where each entry holds a folder and its names. Duplicates are removed there, so the QSet here goes away and the loop calls engine.addFolderFiles(f.folder, f.names) once per group, stopping on refusal as before. exifReader().expect needs flat paths, so it gets them from gathered.paths(). The memory release afterwards becomes clearing gathered.folders. The reserve uses gathered.count(). I could have kept the flat list and split each path back into folder and name, but that would rebuild exactly the strings I want to avoid.

For the preview I use a RecordBlock over the RecordWriter. Each time the folder changes, I format its bytes (folder plus '/') once. For each entry I append that cached part, then the old name as path bytes, a field separator, the new name, and the record end. The blocks are flushed when full, and once more explicitly before the leftAlone records so that output order is kept. Entries from one folder are probably contiguous, but I compare the folder text rather than assume it, so a folder that comes back later only costs another format. One edge case is a folder at the root: the test uses an empty folder, so folder + '/' gives "/name". The engine test should pin down that addFolderFiles yields the same folder, oldName, newName and nameProblem as one-by-one affiche_nom. It should cover equal new names, names without extensions, a name containing '/', accented names, ".jpg" and an empty name, both at the root and in a folder.